The invoice list drops an invoice whose mode, doctor, status, insurer or patient has no matching row, since the list joins those tables. Today only a missing mode is tested, and only for which rows appear. The totals fields (total fee, total balance) are worked out by a different path, and nothing checks that they also skip such invoices. The list and its totals should agree for every joined lookup, so that orphaned invoices never count in totals while missing from the rows.

The current test points the second invoice's inv_modeid at 99, searches March 2024 and checks that only invoice 00001 is listed. It covers one of the joined columns and never reads the totals. I am reworking how each invoice's sums are built. There is a lateral-subquery form for servers and a per-row or grouped form otherwise. Totals may take the grouped path while the page reads per row, so the totals path could drop the inner joins to modes, doctors, statuses, insurers or patients without the rows test noticing. That makes the totals the place where a regression would slip through.

I'll loop over inv_modeid, inv_doctorid, inv_status, inv_insid and inv_patientid. For each one I read the current value with a scalar, set it to 99, search, and check three things: the list shows only 00001, txt_Tot_Fee reads 399.50, and txt_Tot_Balance reads 209.55. Then I restore the saved value so the next column starts from a clean fixture. Each expectation is tagged with the column name so a failure says which join broke. Restoring inside the loop matters. Without it, once one column is broken every later iteration would pass trivially and hide its own join. The test is renamed to say it covers the totals too.